The report window sizes its figure columns one way only: every figure column becomes as wide as the widest one, never under a fixed minimum, and each heading is measured as a single line. That suits reports with a few columns. A report with many figure columns, or with long headings over short figures, ends up much wider than it needs to be. Such a report should be able to let each figure column fit its own figures, with a long heading allowed to break at its spaces. Existing reports must keep their current look. The report rows should also come from the shared category tree, not from reading the filled grid back.

Today `LayOutRows` asks `DModule->FillExpenseGrid` to fill the grid. It then rebuilds the layout by reading the grid back through `ReportLayout::FromGrid`, which uses the root and total row numbers. `FinishGrid` sizes each column to its widest text plus `kCellPadding`, with row 0 measured in bold. Merged names widen the last visible column they cover. It then forces every figure column from 4 onward to one shared width, the widest of them but at least `kMoneyWidth`. A heading like a long month or category label always counts at full length. Together with the shared width, one long heading widens every figure column.

I want an option on `FinishGrid`, not a second sizing routine, because the per-cell measuring, the merged-span handling and the hidden-column skipping are the same either way. There will be an enum with `SameWidth`, which is the default so existing callers are unchanged, and `Own`. With `Own`, a row-0 heading needs only the width of its widest word. Each visible column keeps its own computed width instead of the shared money width. The padding drops to a tighter value, enough for the item view's own text margins plus a little air. A small static `TextWidth` helper does the measuring. When it cannot break, it returns the full advance. When it can, it splits on spaces, skipping empty parts, and returns the widest word. In `Own` mode the `kMoneyWidth` floor does not apply, so a narrow column can be narrower than before. I think that is intended for this mode.

Edge cases. A heading with no spaces measures as its whole text, as before. An empty heading measures 0 and gets only the padding. Breaking applies only to row 0, so a figure or a name is never treated as breakable. A merged heading still goes through the merged pass with its reduced need. Measuring a heading by word only helps if the frozen header actually wraps it. I still need to check that `header_->SyncFromGrid()` and the header view allow word wrap and enough height for a second line. Otherwise the heading will be cut off.

For the rows, `LayOutRows` will take `DModule->Categories()` once. It passes that tree to a free `FillExpenseGrid` and builds the layout with `ReportLayout::FromTree`, so filling and layout share one source. This matches the budget sheet, which now builds its layout from the tree too. `FillExpenseGrid` and `FromTree` need to exist with those signatures, the header needs a forward declaration of `QFontMetrics`, and whichever report wants the new fit has to pass `ColumnFit::Own`.

Tests should check `TextWidth` in both modes: the full advance when it cannot break, the widest word when it can, repeated spaces ignored, and an empty string giving 0. They should also check that default `FinishGrid` widths stay the same: figure columns equal and never below the money minimum. In `Own` mode, columns should differ and a long heading should not widen its column beyond its longest word. The layout from the tree should match the one previously read from the grid.